Landing at a chosen longitude and latitude on the current target should work like a full landing. Today the only entry point just moves the current location, so no other code can drop the observer at a point and get a proper planetarium view.

Today the service called land_at_lonlat only makes a copy of the current landing location current at the given longitude and latitude. The full landing lives inside land_on_body. The landing test shows that sequence: the location moved, then latitude 5, azimuth 30, view angle 45, head orientation, satellites landed and positions brought up to date. So land_on_body is the only way to get a correct view. I want a public land_at_lonlat that runs this sequence for any point. A keep_direction flag chooses whether to face the pole's direction as seen before, or south 18 degrees up.

The old name clashes with the service, so I rename the service to move_current_location. Its comment now says that it also chooses the skylines. I update the table entry, the fakes, the test expectations and lon_lat_command. The lon/lat command keeps calling the bare move and does not land, because a user jumping along the surface should not have the view reset. On a display machine, the test expects only the move, head orientation, satellites landed and positions now. I probably keep that shortened path for display machines. The tests should pin down the order of the steps in both roles.